The PDU modem device is hard to configure and says little when the configuration is wrong. Port takes only a COM number, so a modem cannot be named by its stable device path (/dev/serial/by-id/...). An entry without SMSCentral is refused, even though the SIM already knows its service centre. Misspelt parameters and values that do not convert are dropped without a word, and a failed Load gives a bare E_FAIL. I want Port to accept a device path or a COM number, and the SIM's service centre kept when none is configured. Load failures, and Open failures that depend on the port, should name the entry, the parameter and the port. velmosvc /CHECK should list problems and warnings without opening the modem.

Today LoadParameters walks every param element through pugixml and hands each one to Store, which looks the name up in kTable. Store converts the value with VariantChangeType into a uint16 or a boolean, or copies it into a Bstr. When a name matches no row, or a value does not convert, nothing happens and nobody is told. Port is a uint16, so a path such as /dev/serial/by-id/... cannot even be stored. Load then rejects an entry whose Port is 0, or whose CommConfig or SMSCentral is empty, with a plain E_FAIL and no error information. An administrator sees that the device did not start but not why. They are also forced to type a service centre that the SIM already holds.

A table of member pointers and a Variant coercion cannot carry this. It has no way to say that "ttyUSB0" is neither a path nor a number, or that MaxParts 300 was cut to 255, and it has nowhere to hold a path. Patching Store to log would still leave Load and a separate check with two parsers. I am moving the parameters, and the reading of them, into their own unit, DeviceParameters. That reading produces the values and a list of findings, each one a problem or a warning, in words that name the entry and the parameter. Load uses the first problem, capitalised and prefixed with the Cellgate.PDU.1 source, as its error information, and it sends the warnings to the event log. The new IVelmoDeviceCheck::CheckParams takes the same xml and returns every finding, one LF-terminated line each. It returns S_OK when the device would load and S_FALSE when it would not. velmosvc /CHECK probably still has to learn to ask for this interface and fall back to Load alone, and that side needs a look.

The rules follow from what the administrator needs. A missing Port is a problem, and the message says to give a device path or the n of COM<n>:. Port 0 still fails. CommConfig that is missing, or not line settings like 115200,n,8,1, is a problem. A missing or empty SMSCentral is no longer a problem, so Load succeeds and the SIM's centre stays. An unknown name is a warning and suggests a near match ("did you mean Port?"). A value that does not parse is a warning and is ignored, so an earlier or default value stands. MaxParts outside 1 to 255 is a warning and is clamped. Repeated parameters still let the later one override the earlier one, so "ttyUSB0" followed by "2" warns about the first and keeps the second.

Open failures should name the port too. If ATE0 gets no answer, the message becomes "No modem on port <path>?". If the device node is missing, the message gives the path along with PortFailure's wording and the error code. The serial link has to open a path as well as COM<n>, which probably affects SerialPort.

The header comment needs rewording for the new Load behaviour and the extra interfaces. The class also gains IVelmoDeviceInfo, which the header comment describes as what the opening learned.

The tests should pin several things. The existing Load cases without a service centre, or with an empty one, must now return S_OK, while PortZero and NoCommConfig still fail. A sim's link path used as Port must open and close. Open failures must carry exact messages for a mute modem and for a path that does not exist. For a good entry, an entry with no port, and an entry full of typos and bad values, the test checks the Load result, and the error text equal to the first problem as a sentence. It also checks the CheckParams HRESULT and the exact report lines in order, with problems first.